Two copies of the program running from the same folder can get the same temporary report database name. This happens with a second window, or with workstations started from one network folder. NombreTemporal only looks for a name with no file yet, so two runs looking at the same moment can both pick TEMPORAL0000.MDB and write over each other's report data. The name each run gets should be its own for as long as it needs it.

Today NombreTemporal asks libTESK::ArchivoTemporal for the first name under stRutaPrograma + "Temporal" with extension MDB that has no file, and returns it without creating anything. Later PreparaAuxiliar deletes whatever is at that name and copies Auxiliar.MDB over it. Between the look and the copy, the name looks free to any other run, so two runs can end up with the same file. I'll claim the name at the moment it's chosen by creating the file empty with QFile::open using WriteOnly | NewOnly. That creation is exclusive, so the other run fails and moves on to the next name. The other option is to keep a lock somewhere, but the file itself is the simpler marker. So I loop: ask for a name and try to create it. If creation fails but the file now exists, someone took it, so I retry. If it fails and the file still doesn't exist, the folder isn't writable; I return the name and let the template copy report the problem.

One edge case worries me. ArchivoTemporal probably skips hidden or system files when it checks, so it could return the same name again and again. I stop when the same name comes back twice, or when the result is empty. PreparaAuxiliar must then stop deleting an empty file, because that file is our reservation. It should remove the file only when its size is above zero, and otherwise copy into it. That relies on Copia with false overwriting an existing file, which needs a look. I also need to update the header comments. Tests should check that two calls in a row return different names, that the file exists and is empty after NombreTemporal, and that PreparaAuxiliar fills it.